The grid reader and writer each keep their own copy of how text rows are laid out: field widths, fields per line, and per-element reading and writing loops. This duplicates the formatted-record machinery in the io layer and can drift from it. Section rows should be read and written through the shared record-file interface, driven by each element's row format, so the grid layer stops hand-rolling edits.

Today this file builds a static table in grid_detail::text_rows. For each element it parses the read and write row formats into DataEdit values, with cmpx using complex_read_format for reading. It records the fields per line and the width, and throws logic_error if the two formats disagree. The reader and writer then loop over lines themselves. They call in_real, in_integer and in_logical on the reader side, and out_reals, out_integers and out_logicals on the writer side. That is per-element edit logic living in the grid layer. Now that RecordFile offers read_row and write_row, which take a format string and a typed span, the grid code can just pass traits(e).read_format or write_format with a span of the right type.

That makes text_rows and the TextRows struct unnecessary, so I am dropping them here and in the shared header, along with the includes they pulled in: array, section_file.h, unit.h and data_edit.h. One point to check is that cmpx still reads correctly through the plain read_format rather than complex_read_format. Tests should cover, for each element, a row that wraps across lines, an empty row, a short line padded with blanks, a file cut inside a row, and a flag value that overflows int32.